When a spreadsheet's title row doesn't match, the import stops with a generic "not matching" log line, and the user can't tell which of the four required titles (name, birth date, work start, personal status) is absent. The run log should name the missing titles so users can fix the sheet.

Right now `runImport` scans the sheet's titles and asks `TitleColumnMap::layoutMatches()`. That method walks the four required titles and returns false at the first one whose column is 0. The caller then logs `kNotMatching` and ends early. The information about which title failed is thrown away. I'll have the map report the absent titles in the fixed order as a vector and make `layoutMatches()` just check that this list is empty, so the two can't disagree. In `runImport` I'll add a second log line after `kNotMatching`: "缺少标题：" followed by the missing titles joined by "、". Both pieces stay as static GBK constants, like the other log text.

This line is only built when the layout fails, so the list is non-empty there. Even so, the join shouldn't put a separator before the first title. The header needs `<vector>`. A test should pin down the order of the missing titles, the exact joined text when two or more are absent, and that a full layout gives an empty list.